The family behaviour of the windows is only partly covered. Nothing checks that "Modify with Tamsel..." in a file window hands a block to a second Tamsel and takes the edit back into the right record, even after records were moved or the dialog was cancelled. Nothing checks what happens when Drovan or Fennick is missing, when a dialog's caller dies, or whether an extracted archive member is cleaned up when the program ends. These paths cross process boundaries and can break silently, so tests should pin each of them down.

The family test file already covers a block travelling from another process to the main window and back, the external application window, choosing and extracting an archive member, and the monitor's checks. The cross-process test works by starting the test binary itself as a child. The child gets a gtest filter that selects `FamilyChild.SendsABlockAndTakesItBack` and an environment variable, `TAMSEL_FAMILY_TARGET`, that names the window to talk to. The file window now has `ModifyWithTamselAction`, `ModifyWithDrovanAction` and `ModifyWithFennickAction`, and none of them is tested from the family side.

For "Modify with Tamsel" I reuse the same self-spawning idea. A second child test, `FamilyDialogChild.EditsTheCodeItIsGiven`, skips unless `TAMSEL_FAMILY_DIALOG` is set. That variable carries the caller's private folder, and the child sets its own `XDG_RUNTIME_DIR` to it so both processes meet in one family folder. The child checks that it started in `am_asdialog` mode. It wraps the endpoint's `OnMessage` so that each incoming data block is edited at once, turning LD A,2 into LD A,7. It answers yes to the exit-without-saving question and serves events until its window is hidden. Editing inside the message handler matters: the caller's next command, accept or close, may follow right away, and the edit has to exist before it is served.

The parent side builds a tape of three code blocks and gives each header and its data the same block number so they move as a group. It selects beta and, inside the modal handler, waits until the sibling is bound before pressing a button. On the first run it moves beta's group above alpha's, which tests that the returned block finds the record it was taken from and not the row number. Accept should put the edited bytes into beta only and leave alpha and gamma alone. The current block should stay on alpha, and the file should be marked modified with at least two notes to the host, one for the move and one for the returned block. Cancel should leave the records exactly as they were after the first run and send no further notes. I also check visibility: Tamsel is offered only when `hostapplication` is not Tamsel, and Drovan and Fennick are hidden here. Probably this is because those programs are not installed; I should confirm that in the action update logic rather than assume it.

For the missing-sibling case I call `modifywithapplication` directly for Drovan and Fennick. I expect exactly one message each, "This function needs Drovan version 2.0 or higher on your system." and the same for Fennick, and the file must stay unmodified.

A dialog must also end with its caller. I start the main form with `/ASDIALOG=YES` and spawn the existing `FamilyChild` test as the caller. Once `callerwindow()` is set and the block has arrived, I kill the child. There are three rows: unchanged, which asks no question and saves nothing; edited and kept, which asks once and writes a file containing "ld a,5" under `savename`; and edited and dropped, which asks once and writes nothing. Killing the child, rather than letting it exit cleanly, is the case that matters, because the caller cannot say goodbye.

Finally, the archive test gains a check at the end. Closing the form must remove the extracted copy, and the window title must end with " (deleting temporary files...)". The test needs new includes for the file window, `platform/system.h`, the family window, the tape builder and window-testing support, plus the `codehost` and `coderow` helpers to find records by address.